CutAlong can crash when the starting fin's side has no ribbon and the fin has no next fin, or its next fin has no partner. That can happen at an open or unfinished corner of the network. In that case the cut should still go ahead using the fallback plane, not dereference a null pointer.

Right now, when the ribbon normal is near zero (its length is under 1e-9 times the tangent length), CutAlong builds a corner plane by crossing StartFin->Direction() with the direction of StartFin->NextFin->OtherFin(). It assumes both NextFin and its OtherFin exist. At an open corner that chain can probably be null, and then the call dereferences nothing and crashes. I'll look up the leaving fin once, using null if either NextFin or its OtherFin is missing. The corner-plane attempt then runs only when that fin exists. If it doesn't, Normal stays degenerate and the next check, which tests the same near-zero condition, takes over with its existing fallback.

I prefer this to returning early. A missing neighbour only means the corner hint isn't available, and the cut itself is still valid. A test should cut from a fin whose NextFin is null, and from one whose NextFin has no OtherFin. It should check that the cut doesn't crash and uses the fallback plane. It should also check that the ordinary case still uses Corner when that vector is longer than StraightCornerPlane.